Dialogs that open at a fixed offset from their owner window (About, Options, Change Skin, Address Book) can land partly off the screen when the owner sits near the right or bottom edge. Then OK and Cancel may be unreachable. The mailbox sheet already keeps itself on the screen, but with its own private arithmetic. Every dialog placed relative to an owner should stay fully inside the screen's available area, moving in only as far as needed. Where it already fits, it should open exactly where it always did.

Today the About, Options, Change Skin and Address Book dialogs each call move() with the owner's top-left plus a fixed offset. Nothing stops the result from running past the screen. In Options and Address Book the move() also comes before setFixedSize, so a check based on the dialog's size would see the wrong size at that point. CMailBoxSheet alone clamps its position with std::clamp against availableGeometry(), using its own kWidth and kHeight.

I want one helper, MoveOnScreen(widget, asked) in platform/ui/ScreenPlace.h, and every one of these places calls it. It clamps the left edge between the screen's left and right minus width plus one, and the top edge the same way. When the window is larger than the screen, it falls back to the left or top edge, as the mailbox code did with std::max. It should use the screen that holds the asked point rather than assume the primary screen, though the mailbox code used this->screen(), and I still need to check which is better. Each caller must set its size before placing itself, so I reorder setFixedSize ahead of the move. The mailbox sheet keeps its centring and hands the top-left to the helper, which lets me drop <algorithm> there.

The unit test uses a frameless 200×100 widget. It covers four cases: a point well inside stays exactly where asked; a point near the bottom-right corner snaps so the left edge sits at right−199 and the top at bottom−99; a point only over the right edge moves only in x; a point above and left of the corner lands on the corner. An integration test opens the option sheet from an owner near the bottom-right corner and asserts that both the OK and Cancel rectangles lie inside the available area.